Today the HTTP fetch reports failure only by throwing one generic error carrying a text message, and the page-fetch wrapper swallows every exception. Callers therefore cannot tell a timeout from a refusal, a 404, an oversized reply or garbage. The status line and headers are also left as fields on the client rather than on the result of a particular request. There is no way to stop a fetch in progress from another thread. The header block is limited by line count but not by total size. I want each fetch to return its own outcome: status, headers, the body bytes that arrived, and, on failure, a categorised reason. I also want a fetch to be cancellable from any thread, and the total header size to be capped.

Right now `HttpClient::Get(url, sink)` does everything inline. It connects, writes the request line by line, reads the status line and headers into public members on the client, and appends the body to the caller's sink. Any problem becomes a `NetError` built from text alone. `FetchPage` wraps this in a `catch (...)` and returns whatever is in the sink. Two things follow. First, a caller cannot learn why a fetch ended short, because the message is the only distinction. Second, the per-response state lives on the client: `headers` is a member that `Get` adds to and never clears, so a second `Get` on the same client would probably see the first response's headers and count them against `maxHeaderLines`.

I'll make `Get` return a response value that carries the status line, code, the 1.0 flag, headers, the derived header fields, the body and an optional error. Inside, a single try block catches `NetError` and stores it on the response, and `Get` itself never raises. I prefer this to keeping the throwing signature and merely adding a kind. With a returned value the body-so-far and the reason travel together, and `FetchPage` reduces to returning `.body` with no catch-all. Moving the header fields off the client also makes every exchange start clean.

`NetError` now takes a kind, so every throw site needs one. In this file: https and a bad host name are Unsupported; a bad status line and a bad Content-Range are Malformed; too many header lines and too many header bytes are TooLarge; redirects and non-2xx replies are HttpStatus. The connection code has to classify its own timeouts, closes and caps the same way. That file changes too, and I still need to confirm that everything it raises is a `NetError`, since that is now the only thing `Get` catches. I'm splitting the body of `Get` into Open, SendRequest, ReadStatusLine, ReadHeaders, ReadBody and Finish. That keeps `Get` readable as a sequence of steps, each of which may raise. SendRequest writes the whole request in one `WriteBytes` rather than five `WriteLine` calls, so there is one send wait instead of several. The cancel is a shared pointer on the client, handed to the connection before the exchange starts. `FetchPage` gains an optional cancel argument that defaults to none, so existing callers are unaffected.

Some behaviour has to survive the restructuring. For a redirect, the body is still read before the error is raised. A non-2xx reply likewise keeps its body, so a 404's text is still returned. A 304 with no Location is not a redirect. Finish runs only on success. It closes the connection for a 1.0 request or a 1.0 response, or on `Connection: close`; otherwise it does the short close check. The header byte cap sums the line lengths as `ReadLine` returns them and throws once the sum exceeds `maxHeaderBytes`, so a block exactly at the cap passes.

For edge cases, a failure before any bytes arrive should leave the body empty. A Content-Length reply that is cut short should keep the partial bytes and report Closed. A body past its cap should keep exactly the capped amount and report TooLarge.

The test should drive a scripted server through each failure and assert both the kind and the body. The cases are a server that never answers, a flood past the body cap, an early close, a garbage status line, a 404, a header line exactly at `maxLineBytes` and one byte over, the over-long line delivered a byte at a time, and a header block over `maxHeaderBytes`. Each case should finish well within the fetch timeout. The test should also check that an endless stream of bytes does not stretch the whole-fetch bound, and that a cancel triggered from another thread ends a stalled fetch promptly with Cancelled.